The report tool does not yet render planned links or failed batch rows the way kestrano-calc treats the same file. A batch row whose pass fails can show the numbers of an earlier pass, or of a pass that stopped partway, next to its error. Planned hops should show every planning input as used and every plan figure exactly as kestrano-calc writes them, with a verdict in English and Czech, and a drawing that uses the plan's k-factor, antenna heights, bulge and needed clearance. Lenient cell reading and a refused plan should also behave as they do in kestrano-calc.

Today a page is built from a ReportLink that carries a title, the LinkResult and a separate optional set of planning figures. The page keeps those figures as one optional planning group, and planningVerdict takes the whole figures record. Every test but the verdict test passes std::nullopt for that third member, and that one makes up its figures by hand, so nothing here checks that the planning figures match what kestrano-calc writes for the same row. That is the gap I want to close.

The cleaner source is the link's own values. When a link is planned, the plan's input texts and result texts are appended after the link columns, in the order of planInputFields() and then the Plan output columns. The page can read them by position, so it shows exactly the strings kestrano-calc would print, and no second set of figures is kept alongside. That lets me drop the optional member from ReportLink, so the tests build links as a title and a LinkResult. It also turns page.planning into a list of groups: the inputs as used, then the objective figures, then the clearance figures. Any figure the plan did not reach is left out. planningVerdict should take only what it needs, which is whether the objective is met, the objective and the availability reached.

For batch rows I want the report to read a file the way kestrano-calc does. That means it needs the command line for the lenient, strict and quiet settings, the decimal mark and an error stream for the header note, so the tests go through readLinks with a CommandLine. A row that fails must show its inputs and its error under "Results not computed, stopped by:", with no results and no drawing. That has to hold whichever pass failed: a dish of zero, a gain that overflows partway, a distance beyond a double, or a cell that is not a number. The window's first pass at its initial inputs succeeds in each of these rows, so a stale result could leak through. To stop that, a result that comes back empty should count as not reached. An input that is empty should also be skipped on the page, so the input groups hold only what the row supplies. The frequency line should still echo the cell as written.

Several edge cases need their own tests. A successful row with only a gain should still show the dish diameter the window derives from it. Lenient reading should take "18 GHz" as the window does, giving a link with no error. A refused plan, such as availability 98, should show its error and keep the link's results with resultsStopped false. It should show only the "Planning inputs" group, with no verdict and an empty needed clearance. A link without planning columns should have no planning groups, an empty verdict, the default k of 4/3 and no needed clearance.

For planned hops I'll compare the shown planning values, sorted, against the plan values read straight from link.values. meets_objective is excluded because it appears only as the verdict. The check runs in English and Czech, and every label must be non-empty. The English verdicts come from kestrano-calc for the same rows: 99,845 % failing and 99,9 % met, among others. In Czech I only check that the figure after the first word appears in the verdict. The drawing must take the plan's k-factor (2/3 in the sub-refraction case), bulge and needed clearance, and it has heights only when they are given.

Separately, every planning input and Plan column needs a Czech name through czechPlanningLabel, and a test should pin that down, so adding a new column without a translation fails loudly. The report-links side, the page builder and its header probably all need to change together with these tests.